Loading a saved variable list accepts any variable index, even one that names no variable the game knows. Such saved data should be refused. The existing round-trip test must keep proving that rows and empty rows survive saving and loading once that rule holds.

The round-trip test in VariableList builds a CVariableList with raw indices 100001 and 100002. It sets row 0 and row 3 * 32000 + 2 on the first index, and row 4 on the second. It saves the list to a CStream, rewinds it, and reads it back. Those numbers only worked because nothing checked that an index names a variable. Once loading refuses a saved index that names no variable, this test would fail for the wrong reason: its indices, not the row data, would be rejected.

So the test should first register two names with VarNameIndex, "saved_first" and "saved_second", and use the indices that come back. The rows stay the same, including the far row on the first variable, which probably leaves empty rows between that must still round-trip. I also add a short comment saying why the indices come from real names. The loading check itself still needs a look wherever the stream is read back, and a separate test should pin down that an unknown index is refused.